A tiled TIFF page with an alpha channel loses its transparency once it reaches the page store. The same page saved in strips keeps it. The reader seems to deliver a partly transparent mask either way, but after the page is stored and copied back, the tiled version no longer has its alpha plane. Layout should not change the result: a page in tiles must keep its alpha exactly as the same page in strips does. This matters for any multi-page or large TIFF that uses tiles and carries transparency.

When `TVlBitmap::AlphaFromMask` copies a mask into the alpha plane, it sets only the plane's own `alphaFull_` from `mask->full`. The page store decides whether the plane is worth keeping from the image's `alphaFull_`, not the plane's. A tiled page is probably painted white with a colour fill before its tiles arrive, and that fill sets the image's flag to full. After that, the mask correctly reports `full == false`, but the image still says "fully opaque", so the store drops the plane. A strip page skips the fill, which explains why only tiles are affected.

The simplest fix is to have `AlphaFromMask` set both flags from `mask->full`. The other option is to make the store look at the plane's flag, or to stop the colour fill from touching the image's flag. That would spread the change further and could affect other callers that depend on the fill marking the image opaque. `AlphaFromMask` is the point where the alpha content is actually decided, so it should leave the image's flag consistent. I should still check whether other routines that write the alpha plane have the same gap.

I want two tests. The first covers the reader: build a 20×10 RGBA page in strips and again in 16×16 tiles, two tiles across, with the bottom tile rows running past the page height. Both layouts should yield a mask that is not full, with 255 at x=2 and 43 at x=15 on row 3, and matching colour. The second covers the store: fill a bitmap with white, apply a graded mask, store the page, and copy it back. The alpha must survive, with 120 at (3,1).